The loader's build-date parsing is private to the image parser and tied to its error callback. Other parts of the tool, probably a command that checks or sets an image's build date, need to decode a date text exactly as the loader does: the same "day.month.year hour:minute:second" form and the same number handling. They also need a plain yes/no answer without any error line being reported. Loading an image must behave as it does today.

Today DecodeBuildDate sits in the anonymous namespace and does two jobs. It scans the text with ScanDecimals for six numbers in the "%d.%d.%d %d:%d:%d" pattern, cuts each to 16 bits and passes them to EncodeDateTime in year, month, day order. When either step fails it calls Report with kBadDateLine and returns 0. Because it is hidden and always reports, nothing outside ParseFirmwareImage can reuse it without copying the format string and the 16-bit cut, and a copy could drift from what the loader accepts.

I plan to move the decoding out of the anonymous namespace as a public function. It takes the text and a TDateTime out-parameter and returns a bool. I would rather do that than keep returning 0 as a failure signal, because the bool lets a caller tell a failed decode apart from a valid result. Reporting becomes the caller's job. ParseFirmwareImage calls Report with kBadDateLine itself and then zeroes version.BuildDate. The zeroing matters because on a failed scan the function returns before touching the output, and EncodeDateTime might leave the output partly written. Setting it to 0 keeps the old result of 0 on any failure. The declaration goes in the header next to ParseFirmwareImage, with a comment on the field order and the 16-bit cut.

Tests should cover a valid date with and without leading zeros, and text with fewer than six numbers. They should also cover an impossible date such as day 31 in February, and a number above 65535, which the 16-bit cut reduces before the calendar check. Another test should confirm that parsing an image with a bad date still reports kBadDateLine once and leaves BuildDate at 0.